On reconnect, the messages still waiting for acknowledgement go out together as one write. If the mid-body-close fault hits one of them, the complete packets before it must still reach the client, in order, before the connection closes, rather than being dropped.

While `c.gathering` is set, `service_connected` pushes the backlog of unacknowledged messages. Packets pushed during that time probably collect in `c.gathered` rather than being written, and the whole batch is sent at the end. `send_packet` does not yet account for this. When `f.close_mid_body` cuts a non-empty body, it queues half the body and the line then closes. The packets gathered ahead of it are probably still sitting in the buffer and never go out. A client reconnecting under this fault would see the truncated packet but lose the earlier, complete ones.

My fix is in `send_packet` itself. When it is about to cut while gathering, it first clears `c.gathering` and queues the gathered bytes in one unsplit write. Only then does it queue the partial packet, so ordering is kept and the cut falls exactly where the fault puts it. I keep this at the cut point rather than in `service_connected`, because only `send_packet` knows a cut is coming.

Once `gathering` is off, any later pushes in the loop bypass the buffer. The final flush in `service_connected` finds `gathered` empty and does nothing. A test should queue several unacknowledged messages and reconnect with `close_mid_body` on. It should check that the complete packets arrive before the truncated one, and then that the connection closes.